Every front-end screen test repeats the same setup before it can create its Qt application: it points DISPLAY at the Xvfb server, forces the xcb platform, sets the runtime folder, and creates the screenshot folder. Afterwards it clears some environment variables by hand. The copies have already drifted apart, so some tests set the data folder and some do not. Each test should get the same, reliable application environment, one that is set up and torn down in one place.

In this test, setup sets DISPLAY to the server name and QT_QPA_PLATFORM to xcb. It points XDG_RUNTIME_DIR at the temp dir and VIDZOER_DATA_DIR at the docs folder. It builds a QApplication from static argc and argv and makes VIDZOER_SCREENSHOT_DIR. At the end it unsets only XDG_RUNTIME_DIR and VIDZOER_DATA_DIR. The other screen tests carry near-copies of this block. The compression test and the player/script test leave out VIDZOER_DATA_DIR entirely. If a test returns early through an ASSERT inside the window block, the trailing unsetenv calls never run.

I plan to add a small shared helper, frontend_screen::ScreenApp in screen_app.h. It takes the server and the temp dir, does the setup in its constructor, and owns the QApplication. Its cleanup then runs on every exit path, which the manual unsetenv calls cannot do. Then I replace the block in each screen test with a single construction. The helper's destructor should restore the environment, and tearing the application down must not outlive the TempDir it refers to. A test should confirm that each page still renders and that its screenshot still lands in the screenshot folder.